When a run is refused or finishes, the trial screen re-shows the mouse pointer even if nothing hid it, which can unbalance the pointer's show/hide count. It also builds the subject result file name itself from the subject name, so the file it checks and appends cluster lines to can differ from the one the experiment source says the subject's lines go to. Both should follow the launcher and the source.

Right now `HeelExp` takes `experiment->subjectName()` and runs it through `subjectResultPath` before handing it to `checkExperimentForRun`. `appendClusterLines` rebuilds the same name in the same way. The experiment source now has a virtual `subjectResultFile()`, which by default is the name plus ".bof". The launcher works out its own subject file, probably through `checkRunReadiness`. A source that overrides the virtual would then get its file checked and written in one place while the trial screen checked or appended somewhere else. So both places should ask `subjectResultFile()` directly, and the local `subject` variable in `HeelExp` can go. I also need to look at where the subject-file head gets written so it points at the same file.

On the pointer side, `launchExperiment` now holds the pointer in a `PointerHold` that restores the count it started with. When the trial screen calls `show()` unconditionally on the refused and completed paths, that stacks on top of the hold's own restore. I will switch both calls to `showWhileHidden()`, which I take to show only while the pointer is hidden. I still need to confirm that helper exists on the pointer counter.

Tests should pin three things. First, a refused run leaves the pointer count where it was before the launch. Second, a completed run leaves it the same way. Third, cluster lines end up in the file that `subjectResultFile()` returns.